The test reference sort still returns the deepest partition level it reaches, but the library sort no longer reports a depth. It now skips levels and sorts some parts by counting, so depth cannot be compared. The reference should just sort.

Today `literal_sort` halves [lo, hi) at `mid` and splits the elements with `literal_partition`. It finishes parts of up to 4 elements by direct comparison and stops when the range has width 1 or there is at most one element. It returns the maximum recursion depth from the two halves, probably so tests can compare it against what `sort_color_keys_with` returned. That function now returns void. The sort skips any level whose bit every key shares and hands parts to the slice sort or the counting sort. Depth is no longer a shared or meaningful quantity, so I drop the `depth` parameter and the return value. I keep the partition and small-sort logic exactly as they are.

Any test that reads the returned depth or passes a depth argument has to change; I still need to look for such callers. A whole level-depth assertion probably goes away. Because an element is its key, every correct sort leaves the same bytes. The useful test is byte equality between `literal_sort` and `sort_color_keys_with` for each kernel. It should use inputs that exercise skipped levels, parts at and just above `slice_limit`, and narrow-span parts that go to counting sort.